The save question comes up even when nothing needs saving. Closing or starting a new scene asks to save whenever the scene holds a few objects, even right after opening a document. It also asks after an edit has been undone back to the saved state. It should ask only when the scene really differs from what was last opened, saved or made new.

TDocumentSession::Modified compares FHistory.Version() with FSavedVersion. Version counts every step recorded, undone or redone, so an insert followed by an undo bumps it twice. The scene is then identical to the saved one, yet it still reads as modified. I also plan for ConfirmClose to check Modified before asking; today it only checks ObjectCount() < 2. With the check relying on a counter, undoing back would still bring the question up. A version counter answers "has anything happened", not "is this the same state". So I want the history to name states instead. Each recorded step gets a fresh number. Each stored snapshot remembers the number the scene has once it is put back. Undo and redo then restore that number, and Clear gives a new one.

The session stores FSavedState in place of FSavedVersion. MarkSaved(false) keeps the ~0 value so a recovered scene never matches. Version stays as it is for anyone else comparing edits since a point.

Tests should pin down the cases: no question right after opening; an insert then undo asks nothing; redo brings the question back; and after a save, a fresh edit makes it ask again.